Each search computes the complexity-penalised score from RMSE and expression size in its own code. That lets the ranking rule drift between searches that should agree on which candidate is best. The rule should be defined once and used everywhere. The per-file row-budget constants should also have names that make clear which kind of work each one sizes.

In score_candidate this file builds a local factor, size times options.complexity_penalty plus 1.0, and multiplies the RMSE by it to get scored.score. Other search paths probably rank by the same rule, each with its own copy. Rather than keep a local formula, I'll call a shared penalised_score(rmse, size, penalty) through the detail namespace this file already pulls in. I need to check that the helper does exactly rmse * (size * penalty + 1.0), so every score and the resulting order stay the same. The rmse and complexity fields still store the raw values.

kRowsPerPiece now sits beside similar constants in sibling files, such as the reference search's slice constant and the fast search's parent-slice constant. I'll rename it kRowsPerCandidatePiece. scoring_grain's clamp, from 1 to kMaxGrain, does not change. A test should check that the score equals rmse alone when the penalty is zero, and scales as rmse * (size * penalty + 1) otherwise. It should also check that the grain for one-row and very wide inputs is unchanged.